The 1 GiB bound on executed-command text is defined twice: once for lineage records and once in the run tool's document output. Error messages hard-code "1 GiB" and "256 MiB". The limits should have a single shared definition, and the messages should render from the real values so they cannot drift apart.

Right now build_lineage compares the executed-command text against kLineageTextLimit, a 1 GiB constant in the lineage header. The run tool keeps its own kCommandTextLimit of the same value, with a comment saying it matches the lineage bound. The LineageTooLarge message spells out "1 GiB" by hand, and the import handler does the same with "256 MiB". If one copy changes, the others will silently disagree.

I'll move these bounds into a shared lang limits header. build_lineage will check kCommandTextLimit and build its message with a limit_text helper, so the wording always follows the value. The ImportTooLarge message will use limit_text(kScriptTextLimit) in the same way. The header comment for build_lineage has to name the new constant. The run tool's default fuel probably belongs in the same shared place.

Tests should pin the exact rendered text. "1 GiB" and "256 MiB" must still come out word for word, so existing expectations keep passing. The comparison stays strictly greater-than, through text_length_exceeds.